Topic windows like TFDio currently register themselves through static objects in their own source files. This relies on whole-archive linking so the linker does not drop them, and each class name is written out twice. Registration should become an explicit step per area that the program calls at startup, so that it is predictable and the name lives in one place.

Right now the TFDio source has an anonymous-namespace TopicFactoryRegistration whose lambda builds a TFDio under the literal "TFDio". The constructor passes that same literal to TopicWindow. The comment above the registration already says it should move to the explicit list at merge. The same pattern appears in TFPrim, TFBino, TFProz and the other topics. The catalogue header documents the resulting hazard: because our libraries are static archives, an unreferenced object file would be dropped along with its registration unless the topic library is linked whole-archive.

I'll delete the static registration here and switch the constructor to ClassName. This probably needs a ClassName constant on TFDio in its header, which I still need to check. The area's register function then has to call RegisterTopicWindow<TFDio>(), the way the analysis area now does for its own topics, and the program must call that function at start. A test should open a TFDio through the catalogue by its name and confirm that a real window comes back, not the placeholder.